The formula engine only understands DRAWTEXT and DRAWICON as drawing calls. Published indicator formulas also use STICKLINE, DRAWKLINE, DRAWLINE, POLYLINE/PLOYLINE, PARTLINE, DRAWNUMBER, DRAWBAND, FILLRGN, HORLINE, VERTLINE and related functions, along with RGB/RGBA colours. Today these formulas cannot be used, so common indicators fail. The evaluator should treat every drawing function as an output line. It should produce the per-function record (data series, text and parameters) that the chart pane paints from, and it should accept colour values that are not simple non-negative constants.

Right now `FormulaEvaluator::run` decides whether a statement is a drawing by checking that the root call is `fnDRAWTEXT` or `fnDRAWICON`. Only those two go through `evalDraw`, which assumes a condition and a price as the first two arguments. Any other drawing call would be evaluated as an ordinary expression, and nothing would fill its extra series or parameters. I'll switch the test to `FormulaFunctions::isDrawing`, which covers DRAWTEXT, DRAWICON and the id range from `fnSTICKLINE` to `fnDRAWSL`. That way the parser and the evaluator share a single definition of what counts as a drawing.

Within `evalDraw` I keep the existing DRAWTEXT/DRAWICON path unchanged and add a general path in front of it for the other drawing ids. That path evaluates each argument into a `Series`, except for text literals, which it keeps as a string. It then hands everything to a new `FormulaDrawing::build` together with `m_count`, and the statement value becomes a NaN scalar. Each function's argument layout goes into the new drawing module so the evaluator doesn't grow a large switch statement. After the common output fields are set, `FormulaDrawing::finish` gets a chance to adjust the line, probably to apply attribute-driven details.

The colour check changes from `>= 0` to `!= -1`. RGBA values and colours with the top bit set can be negative ints, and those should not be replaced by `defaultColor`. This relies on -1 being the only "unset" sentinel, which I'll confirm in the statement defaults. The parser has to recognise the new functions and their draw types, and attribute parsing moves out of it. Tests should pin down each function's record: its draw type, the exact `data1..data4` arrays with no-value gaps where the condition fails (for example STICKLINE keeping values only where C>3), `param1`/`param2`, text, and colour codes.